When a gate's reply arrives later than the reply time-out, the late bytes are discarded, but the read loop still assumes replies come on time. The next request can then go out while a stale reply is still in flight, and that stale reply risks being taken for the answer to the new frame. Once late replies have been seen, every later frame should first wait for a quiet line of one reply time-out. This should be logged once, after the retry that caused it. A frame that failed to send must never be followed by a reply read.

Today a long reply that overruns the reply buffer leaves its trailing LF on the line. AwaitQuietLine waits that byte out and logs "late bytes discarded: 1", but it does so before the first retry is logged, and then behaves as if nothing happened. In the send-failure case no Read call is made at all, so listening for a quiet line only happens around a frame that actually gets a reply. The cause of the problem is that late bytes are handled as a one-off clean-up instead of being treated as a sign about the device's timing.

I want the quiet-line wait to be part of preparing every frame: listen for one reply time-out before sending, after RTS has dropped. The first time late bytes turn up, the code should log once that replies come late and that a quiet line of one reply time-out comes before every frame. Doing the check before each frame, and not only after an error, lets the same path cover retries and later requests. In the log, "Read reply error retry 1" then comes before the discard message, because the wait now runs while retry 1's frame is prepared. The notice is logged only once, and retries 2 and 3 follow without repeating it.

The edge case is a failed send. With listening before each frame, Read calls now show up even when every write fails, so I can no longer check for zero reads. The test should instead walk the fake call log: after a Write, no Read may come before the next ClearRts. The test keeps the three writes, the retry messages, and the return value of 2.